A directory handle keeps its system directory stream open until CloseDirectory, even once reading has finished. Callers that keep handles open after enumeration to query entries therefore hold descriptors for no reason and can run out of them. The stream should be freed once reading ends, and entry queries should keep working.

Right now ReadDirectory calls readdir on d->dir, and when it returns null it only sets the last error. It maps errno, or reports kErrorNoMoreFiles if errno is zero. The DIR* stays open until CloseDirectory calls closedir. The entry queries such as GetDirectoryEntryDosBits take a name, so they probably rely on the path stored in Dir and not on the stream. That means the stream can be closed as soon as readdir reports the end, while the Dir object stays alive for those queries. I prefer this to closing early in callers, because every caller gets the benefit without changing anything.

On the end or error path I save errno first, because closedir can overwrite it. Then I close the stream and set d->dir to null. A ReadDirectory call after the end must not call readdir on null, so it has to return false again with kErrorNoMoreFiles. CloseDirectory must skip closedir when the stream is already gone. The header comment needs to describe the new behaviour. A test should read a directory to the end, check that a second ReadDirectory call still returns false with no-more-files, check that an entry query still succeeds, and check that CloseDirectory causes no double close.